The trailing comments on the TDrawCall fields image, picture, size, color and widthX are aligned one column further right than the project's formatting produces. A formatter run therefore keeps flagging this struct. They should match the formatter's output so formatting checks stay clean and real changes stay easy to read.

TDrawCall carries several fields with trailing comments naming the call that uses them. These are image and picture for DrawImage, and size, color and widthX for DrawBorder. The comments are padded with two spaces after the longest declaration. The formatter output elsewhere leaves one space, so every formatter run rewrites this block. The same happens in the other files being reformatted alongside this one, such as the TBorderParams comment block and the kImageKeys table.

I shift the comment column one space left and touch nothing else. Declarations, default values and comment text stay identical, so the layout of TDrawCall, its behaviour and its ABI are unchanged. I don't hand-align to a different column, because the goal is simply to match what the formatter emits. No new test is needed. It is enough that the build still succeeds and that a second formatter pass leaves the file unchanged.